When a folder that the mirroring run made itself is moved or removed partway through, the next file meant for it quietly brings the folder back. The run makes a fresh folder at the same place and keeps writing, so the user's move or removal is undone. The run should never make such a folder a second time or write into whatever now sits at its place. Instead, the affected file should fail with a clear message naming that file. The message should say whether its folder went missing or cannot be reached, and why.

Today `Enter` opens the listed folder below its parent and, on ENOENT, makes it with `mkdirat` and opens it again. When something is already there, it accepts it only if `Expects` finds the identity recorded in `FMade`. `FMade` starts out filled with `TFileIdentity{}` as an "unknown" value, and `Mirror` records the destination root at index 0. The trouble is the ENOENT branch: it cannot tell "never made" from "made by the run and since removed or moved away". In both cases it simply makes the folder again, so the run recreates folders the user took away and writes files into them.

The fix is to let `FMade` decide the path. I turn it into a vector of `std::optional` so "not made" is explicit rather than a sentinel identity. When an entry is set, the folder must open at its place and match the recorded identity. If it does not, I throw a small local `TFolderGone` carrying an errno. ENOENT, ENOTDIR and ELOOP from the open all mean the folder is not at its place, so they collapse to ENOENT. When the entry is not set, I always call `mkdirat`, and anything already there, whether a file, a link or a folder, fails with EEXIST. That drops the old split between "found" and "made".

The identity has to be recorded the moment the folder exists, not after it is opened. Otherwise a failure between `mkdirat` and the open would leave it unknown, and the next file would fail with EEXIST instead of reusing it. So I stat it by name with `IdentityAt` and check that it is a directory owned by the effective user or by `FOwner`. Then I set `FMade`, open it, and compare. Comparison goes through `Matches` rather than `==`. The lister now keys folders by device and inode alone, which suggests `TFileIdentity` carries more than that, so plain equality is probably too strict for a folder whose contents change. That needs a look.

`TFolderGone` is internal to the walk. `OpenFolder` now takes the shown file name, calls `FWalk->Reach`, and turns the gone case into an `EFCreateError` through `RaiseFolderGone`. The message is "Its folder was moved or removed during the run" for ENOENT, or "Its folder cannot be reached:" followed by the reason. `CreateFile` no longer takes a handle. It first asks `FWalk->InPlace()` whether the folder still holds, then creates the file in `FWalk->Handle()`. `CheckInPlace` uses the same `InPlace` instead of walking `FolderPath` with `LookUpBelow`, which lets the listing drop that path cache. `CheckThere` replaces `IsThere` so an unreachable destination reports its real error rather than "removed or replaced". `Mirror` now sets `FFolders`, which the walk presumably needs. Callers of `OpenFolder`, `CreateFile` and `CheckInPlace` have to be updated for the new signatures, and `InPlace`, `Reach` and `CheckThere` need to exist with these meanings in the walk and held-folder code.

I also tidy errno handling. In `Close`, errno is read once into a local before being compared with EINTR and passed on. Error paths copy errno before any `close` runs, so the reported reason is the original one.

Tests should cover these cases:
- A made folder removed between two files: the second file fails with the "moved or removed" message and the folder is not recreated.
- A made folder swapped for another folder: the same failure.
- A folder already present before the run: EEXIST, nothing written into it.
- A link or plain file in the folder's place: EEXIST.
- A failure after `mkdirat` succeeds: the next file still treats the folder as the run's.
- The destination removed mid-run: the removed-or-replaced write error.
- A made folder made unreadable: the "cannot be reached" message with the system's reason.